Settings are validated again at every layer of the rendering engine. A single picture, video, banded render, counts file, retone or continuation checks the same settings several times over. Settings should be checked once, where a job is made or run, and the engine should trust what it receives.

Right now checkSettings runs at the top of render, renderClassic, renderToFile, renderInBands, makeVideo, renderKeepingCounts, retoneToFile and continueToFile. These functions call one another: render calls renderClassic, and renderToFile hands off to renderInBands. So one request gets validated two or three times, and there is no single place that owns the validation. I want one gate. runJob already dispatches every job through std::visit, so I check j.settings there for any job that has settings, then drop the checks from the engine entry points. I also note the contract in the header comment.

continueToFile builds new settings through continuedSettings from the settings it is given, and those are never checked at the job level. I need to confirm that continuedSettings cannot produce invalid settings, or that the caller validates them. runPicture now computes the band total itself and calls renderInBands directly, which also removes the double check there. Other direct callers of the engine, such as the options and picture-text paths, probably still call checkSettings. I need to look at each one. A test should show that an invalid job is rejected exactly once, before any output file is opened.